Saving a logbook in an export format does nothing useful today, because an opened or newly created logbook has nothing to turn its dives into UDDF output. Every logbook should be able to export through the application's exchange formats (legacy UDDF and UDDF 3.2). Formats this version does not write should fail with a clear message rather than silently.

The document controller builds an AppDelegate and a recent-files list from the AppContext. In adopt() it wraps each incoming Carnet in a Document, numbers untitled ones and creates their profile windows. Nothing gives the Carnet an exporter, so a save-as in an export type has no writer to call. The controller is the one place every logbook passes through, whether it is created, opened or imported, so adopt() is where to attach one. I'll have the controller own a single ExchangeRegistry built from the context and pass the carnet a raw pointer through setExporter.

A single registry owned by the controller, rather than one per Carnet, avoids building a registry for every logbook; the type table itself is a function-local static built once either way. It also keeps the writers' settings lookups, such as "us units", tied to the shared context. Because carnets hold a non-owning pointer, the registry must outlive every Document. It is declared in the initializer before m_appDelegate, but destruction order depends on the member order in the header, which I still need to check. A test should confirm that an adopted Carnet exports UDDF 3.2 bytes. It should also confirm that a listed but unwritten type, such as CSV, gives the "not available in this version" failure.